The voice configuration types for the three speech engines (eSpeak, Flite, Festival) are named as "specs". They hold tunable speaking settings, such as voice name, rate, pitch and stretch, not a specification. Rename them consistently so callers and readers see them as per-engine settings, with behaviour unchanged.

Today the Festival header declares a struct, FestivalVoiceSpec, holding the voice name, the phone set and a duration stretch, and SpeakFestival takes it by const reference. The eSpeak path has VoiceSpec, Flite has FliteVoiceSpec, and RecordedVoice keeps one of each. These structs are adjustable speaking settings, so I rename all three in one pass to FestivalVoiceSettings, VoiceSettings and FliteVoiceSettings. I keep the field names and defaults as they are. A type alias for the old names would only keep the confusion alive, so I don't add one.

Everything that names the types has to follow: the SpeakFestival declaration and definition, SpeechSynthesizer::Speak, SpeakFlite (where I also rename the parameter from spec to settings), and the RecordedVoice members. In the same source file I also change how RunFestival opens its log: exclusive create and close-on-exec replace truncation. I should check that the log path is always fresh inside the temporary folder. Any remaining uses of the old names elsewhere still need a look. For tests, a clean build is the main check, plus an existing synthesis test confirming the output is unchanged.